When I drag a stroke across the week chart to paint slots, I don't learn which days and hours it will write until I release the button. A stroke that ends one slot too far, or that spreads onto an extra day, only shows up afterwards. While I drag, I want a hint near the pointer that names the days and the start and end times the stroke will write. The hint should disappear when the stroke ends.

At the moment, PeintTrait rewrites the covered days through doc_.RemplaceJour and revalidates each day, but nothing says which span is being painted until the release. The trait_ state already holds what I need: premier and dernier for the days, and depuis and nombre for the slots. I plan to add MontrePeriodeTrait and call it at the end of PeintTrait, so it runs on every move. It builds the text from NomsDesJours. That gives one day name when premier equals dernier, otherwise "X à Y". The times come from TexteHeureCurseur for depuis and for depuis + nombre, trimmed. The end is exclusive, which matches the slot right after the last painted one. I considered a status label, but QToolTip::showText keeps the information under the pointer, which is where the eye is. The point arrives in the chart's coordinates, so I map it through the chart widget, FrameTemp[0]->parentWidget(), to get a global position.

FinitTrait covers both the release and the case where another command closes the edit, so it calls QToolTip::hideText there. Nothing is left on screen after either way out. The header declares the new private method. A scenario test should hold a press and a drag over two days, read the written slot range from ProgJour, and check that QToolTip::text() is exactly "Lundi à Mardi hHmm → hHmm". It should then check that the tooltip is no longer visible after release.